Showing the path of every found file costs too much on large scans. The whole folder path text is rebuilt from the root for each file, even when many files in a row share a folder or a folder follows its parent. Repeated path lookups should cost about as much as the new name.

Today the only way to get a folder's path is FolderPathText. It climbs the Parent chain and builds the text anew on every call. Files usually arrive grouped by folder, with a folder often right after its parent, so most of that work repeats. I'll keep the last folder asked for, as a shared pointer so its address can't be reused, together with its text. The same folder then returns the kept text. A direct child of the kept folder appends its Name, plus a backslash when Closed. Anything else falls back to FolderPathText.

I'm not caching every folder in a map. One slot covers the common order at almost no memory cost. The append path relies on the parent's text already ending in a separator, which probably always holds for a parent, but a test should pin it down. Tests should also cover a null folder, a jump to an unrelated folder, and a sibling after a child, all of which must match FolderPathText exactly. Callers still need a look to switch over. Alongside this, tree depth gets carried through FolderTreeNode rather than recomputed with Depth().